Saving or deleting a user preset fails silently when the store can't be written, for example on a full disk or an unwritable folder. The preset list then offers a preset that isn't really on disk. The user should be told which preset failed and why, the list should match the disk, and the sound should stay as it is.

Right now `savePreset` calls `saveUserPreset`, which returns only a bool, and `deletePreset` calls `deleteSelectedUserPreset`, which returns nothing. Both then refresh the menu, though a save under a new name does so only when `saveUserPreset` returns true. `writeUserPresetStore` also returns nothing, so a failed write leaves the in-memory list and the selection pointing at presets that are not on disk. The processor side changes so that these calls return a `juce::Result` and roll back to the earlier state when the write fails. The editor then needs to turn that result into something the user sees.

I'll add one helper, `showStoreResult`, that both save paths and delete call. It always refreshes the menu, since the list may have been rolled back. On failure it builds a message from the preset name, the error text, and a note that the sound and the on-disk presets are unchanged. Tests can't click an async AlertWindow, so I'll add a `reportStoreFailure` hook, shaped like `askToConfirmDelete`, that replaces the alert when it is set. One test should stand a file where the store folder should be and click Store. It should then check for exactly one report titled "Save Failed" that names "Mirror Core User" and the folder path, no such menu item, an unchanged display name, a disabled Delete button, and that the cutoff is still 1500.